The helpers that open a dialog, centre the typed input and show a red warning are used by both installer dialogs, yet they live in the drive-selection source, and the screen-layout header mixes fixed rows and colours with the drawing routines. Each piece should sit where it belongs, so that readers find things in the expected place and files include only what they use.

Right now this file defines SelectDrive and its helpers, but also OpenDialog, ShowInput and ShowWarning. OpenDialog draws the red prompt box, writes the prompt centred, shows HelpText on the status row and draws a blue input box. ShowWarning switches to red for the status message, then back to yellow. The path dialog uses these too, so keeping them here ties it to the drive file. I am moving the three bodies into their own installer/dialogs.cpp, unchanged. Their declarations move in installer.h under a comment that names that file. Hiding them in one dialog or copying them would be worse.

The routines this file still calls, such as DrawBox and ShowStatus, are leaving screen/layout.h for screen/draw.h, so I include that header instead. I still need to check that draw.h also pulls in layout.h, or else that this file no longer needs Form, the colours or the row constants. The build should also pull in the new source. No behaviour changes: a test should confirm that both dialogs draw and warn exactly as before.